When the program runs from a build folder, turning on launch at login writes an autostart entry that points at that build copy. Launch at login should instead start the installed program, the one its desktop entry starts. If nothing is installed, it should refuse and say why.

At the moment LoginItemManager::shared() builds its AutostartEntry from QCoreApplication::applicationFilePath(). That is whatever binary is running. From a build tree, the autostart file then names a path that moves or disappears, and the user's real install is not what starts at login. The right target is the program the installed desktop entry launches. So I resolve it through InstallLayout::installedProgram. I pass it the running program's folder, because an install's own share/applications entry sits beside it. I also pass the ApplicationsLocation folders. If that gives no program, the path is empty.

An empty executable path has to mean "not installed" further down. AutostartEntry::install refuses with a message naming the desktop entry. The notFound comment changes to match. The general pane disables the switch and explains why. Tests should pin down several cases: an Exec that is quoted, an absolute path, a name resolved through PATH, a missing program, and only a build folder giving no program.